The OCR benchmark does not compare like with like. The plug-in is timed inside the benchmark process, either with its engine kept warm or restarted per page. The tesseract command is timed as a whole shell invocation, with its processor time gathered afterwards from child usage. Readers have to piece a verdict together from separate rows. What I want is the plug-in and the command each measured as a whole process on the same page file, run alternately, with medians, a ratio and its spread, and peak memory reported in one place. The warm in-process figure for a further page should stay.

Today the file registers three benchmarks. PluginOcr recognises the page with the engine kept between iterations. PluginOcrColdStart calls MVOCR_REINIT before each page. TesseractCommand shells out through std::system to "OMP_THREAD_LIMIT=1 tesseract page.pgm - --dpi 300", times it with steady_clock and reports tool_cpu_ms from the RUSAGE_CHILDREN difference divided by the iteration count. The header comment tells readers to compare *_median rows and cross-check CPU columns by hand. That is fragile. The command's wall time includes a shell and process start-up, the plug-in's cold row does not, and the runs happen in separate blocks, so machine load drifts between them.

I want both sides to be real processes, started the same way and paired in every iteration. The sibling benchmarks (barcodes, acquisition, PDF) are moving to a shared helper, bench/support/whole_process.h. That helper starts this same program again as a driver, selected by an environment variable. It runs a process with a given environment and redirects standard output to a file. It also collects pairs and reports medians, the ratio with 25th and 75th percentile spread, and peak memory. I'll use it here rather than keep a private std::system and getrusage path. The PDF file's comment notes that a fresh start is preferred over forking this process, so the OCR driver should follow suit.

The driver registers under SCANVELT_OCR_DRIVER, whose value is the PGM path. It reads the page through the shared PGM reader and expands the grey bytes into BGR at a stride of three times the width. It calls MVOCR_OCR with "eng" at 300 dpi and builds text from the character block: a newline when the line field changes, the given number of spaces (clamped at zero), and ASCII codes only. It writes that text to stdout, calls MVOCR_CLEAR, and returns 0 only if characters were found. It returns 2 for an unreadable file and 1 for an OCR failure, so a silent empty result counts as failure. Writing the text to a file on each side, plugin.txt and tesseract.txt, makes the output comparable by eye.

PagePgm should switch to the shared WritePgm. It builds a packed grey buffer from the green channel and returns an empty string if the write fails. The new benchmark then skips with "the page cannot be written" instead of handing tesseract a missing file. ProcessesSideBySide gives both sides OMP_THREAD_LIMIT=1, keeping the one-thread comparison, and calls /usr/bin/tesseract by absolute path. If either side fails it skips with a message naming which one, then returns, since further pairs would be meaningless. Manual time is set to the plug-in's wall time, and runs.Report carries the rest under the "plugin" label.

Registration matters. When the program is started as a driver, no benchmarks should be registered, so I'll register from an initialiser that checks kDriver. Ocr/processes gets a fixed 15 iterations, which should be enough interleaved pairs for a stable median given a pass takes about a second. PluginOcr keeps its two iterations and kRepetitions. The cold-start row goes: the driver process now carries the start-up cost honestly, so PluginOcrColdStart, std::system, the chrono timing and the rusage includes are no longer needed.

To check the change, I'd run the driver by hand with the variable set and confirm it prints recognisable lines and exits 0. Pointing it at a bad path should give exit 2. A full benchmark run should then produce both text files, non-zero medians on both sides, and a ratio whose spread is narrow. Without the environment variable, the registered benchmarks must still appear when the program is listed.